The assembler only writes flat images (.COM or raw bytes), so a MASM program built from SEGMENT, ENDS, ASSUME and .MODEL cannot be assembled into a runnable program. It should produce an MZ .EXE from such sources. The command line should name the output NAME.EXE the way it names NAME.COM, and callers should be able to tell from the result that an .EXE was produced.

Today AssemblyOptions describes the object only by its name. AssemblyResult reports stopped, errors, origin, diagnostics and files_read, but nothing about the kind of image. Once MASM's segments yield an .EXE with a header and relocations, the caller cannot know up front whether the source will be a .COM or an .EXE. Only assembly discovers that. So I add an exe_object option holding the name to use if the image turns out to be an .EXE. An empty value means the object keeps its name. I also add an exe flag to the result so the caller can report the image and pick the extension. I prefer this to a second pass or to guessing the extension from the source text, because assembly already decides it.

The command line still has to be changed to derive NAME.EXE beside NAME.COM and pass it in. The sink also has to switch to that name before the header is written. Tests should check three things. A segmented MASM source sets exe and is written to the derived name. A flat source leaves exe false and keeps the original name. An explicit empty exe_object leaves the name unchanged.